This benchmark file carries its own private helper for timing one subject per iteration and reporting the best iteration as "best ms". Other benchmarks need the same measurement. Each one keeping a near-identical copy invites drift in how time and failures are recorded. The benchmarks should share one timing routine so their numbers stay comparable.

Today TimeBest, with its Seconds helper, lives in this file's anonymous section. Each iteration builds a subject with setup() outside the timed region and times only work(*subject) on steady_clock. It feeds that duration to SetIterationTime and calls SkipWithError("wrong result") when work returns false. At the end it publishes the smallest duration, times 1e3, as the "best ms" counter. Nothing about it is specific to the SQLite benchmarks, so I'm moving it to a shared support header, bench/support/BestTime.h, next to AllocationCounter and NoteReporter. Once this file includes that header, it no longer needs <chrono> itself.

The shared version has to keep exactly the same semantics. Setup stays untimed, the best time starts at 0 and is replaced by the first iteration's time and then by anything smaller, and the counter name and units stay the same. That keeps existing results comparable. The call sites here should keep working unchanged, which means same name and signature. I still need to check that nothing else in this file uses Seconds and that the header is in namespace scope the callers can see. A quick check that "best ms" still shows up and that a false result still skips the iteration would pin this down.